At the end of a run, values published over MQTT can silently go missing. The broker may still be reading the last values when we close the connection, and it then drops what it has not read, with no note on our side. I want the end to be reliable. It should give the broker a fair, bounded chance to take everything, including "online false", before the connection closes. Whatever the broker has not acknowledged should be reported as a count of undelivered values rather than vanishing. A stalled broker must still not hold up the end indefinitely.

Today Abschied drains what is waiting. It then publishes "online false" at QoS 1 straight through mosquitto_publish, so the publication is never entered in offen_. It calls mosquitto_disconnect without waiting for the broker's acknowledgement. The relay in Weiche makes this worse. When the library closes its end of the pair, Pumpen shuts that end down and makes one non-blocking send of whatever is still buffered. It then calls Schliessen, which probably closes the broker socket at once. If the broker later writes a PUBACK to a socket that is already closed, that meets a reset, and a broker that sees a reset drops whatever it had not read yet. Those are exactly our last values, and nobody hears about it.

I will fix this from both sides. In Weiche, the library closing its end no longer tears down the broker side. I close eigen_ and discard zurBibliothek_. If we were never connected, I close everything as before. Otherwise I set a new flag, bibliothekFertig_. In that state Pumpen still flushes zumBroker_ and half-closes with SHUT_WR once the buffer is empty. It then reads and discards whatever the broker sends until the broker closes or an error comes, and only then calls Schliessen. Eintragen must keep asking for POLLIN on the broker socket in this state, even when zurBibliothek_ is full. Otherwise the drain could stall. The flag is reset whenever a new pair is set up.

In Abschied, "online false" goes through Veroeffentlichen so that it is tracked in offen_. Before disconnecting, I loop on Warten while we are connected, the time bound holds, and either offen_ is non-empty or mosquitto_want_write reports pending output. The broker handles one connection in order, so its acknowledgement of "online false" means it has read every value before it. The disconnect poll loop now clamps its timeout to the time remaining, so it cannot overrun the bound by up to 100 ms per round. A connection that comes up late now gets kAbschiedWarten rather than one second. The monitor in Beenden must therefore wait longer before giving up on the thread, for kEndeGesamt, which is kEndeWarten plus kAbschiedWarten plus one second.

I want to report loss, not only avoid it. I count the values handed to the library in uebergeben_, under m_. Each QoS 1 entry in offen_ records werteBis, the count at that moment. When the publish callback sees an acknowledgement, it raises belegt_ to that mark, because QoS 0 values sent before it are covered by the same in-order reading. The callback now takes m_ before it reads werteBis and erases from offen_, and new entries in offen_ are added under m_ as well. When the library reconnects, I set belegt_ to uebergeben_. What died with the old connection cannot be known, and the note about the lost connection already covers that gap. In Beenden, the values still in werte_ plus those handed over but never covered are reported in German or English, with the elapsed time. I leave this note out when abgewiesen_ is set, because then the command ends with the refusal reason instead.

One alternative would be a plain linger or a fixed sleep before closing. That neither proves delivery nor avoids the reset if the broker answers late. Waiting for the acknowledgement and draining until the broker closes addresses the actual cause. Edge cases include a broker that never acknowledges: the loops then end at `bis`, and the count says so. A broker that closes first simply ends the drain.

The test needs a fake broker that sends CONNACK and then acknowledges nothing. The fake gains a counter of answered connections so the test knows the connection stands before it queues three values. After the sender is destroyed, the test should find "3 values not delivered to the broker (no acknowledgement within " among the notes. The answer window should be long enough that no reconnection happens mid-test.